When a row with a long clip name is selected in the analysis list, the details line below the list shows the whole row on one line. This forces the window to grow as wide as that text. The window should keep its width. The line should be cut to fit, and the full text should still be reachable, for example on hover, so nothing is lost.

Right now details_label is a plain QLabel. The currentChanged handler calls setText on it with row_details(...) for the selected row, and modelReset clears it. A QLabel reports a size hint as wide as its text. The row includes event, record timecodes, reel and the clip name twice, and a clip name can be any length, so the layout widens the whole window to fit it. Word wrap would keep the width, but the line would then grow in height and push the list around, and the row is meant to read as one line. The project already has a SummaryLabel that elides to the available width and carries the full text in its tooltip. I'll switch the member's type to it in the header and feed it through set_summary rather than setText.

The modelReset lambda now passes an empty summary through set_summary instead of calling clear(). That way the stored text and tooltip probably reset along with the shown text. I'm setting left/vcenter alignment explicitly so the elided text doesn't move around. Text stays selectable and plain. A test should select a row with a very long clip name and check three things: the window's width doesn't change, the shown text is elided, and the tooltip holds the full row. It should also check that a model reset empties both the text and the tooltip.